When a Uniswap V3 mint is requested by an owner whose token1 has no numeraire price (for example, DAI with no DAI/USDC source in the oracle), the request fails. The reported error does not keep the oracle's failure as its cause, so users cannot see why the price was missing. The failure should instead carry a cause chain. Its direct cause should say that a numeraire price must be provided when a sender is provided. Below that, the full alternate rendering should end with the oracle's own message naming the missing pair. That way the root problem, a missing data source, shows up when debugging a simulation.

Today a position held by an owner needs the numeraire price of token1 so that it can be valued. When that price cannot be obtained, the mint fails, but the oracle's error is probably dropped or flattened along the way. The top-level error then says nothing about which pair was missing. The path from the oracle lookup through the pool's mint logic to the simulator's request result still needs a look, to find where the error is replaced rather than wrapped.

I want the error to have a structure. Its direct cause should carry the message "numeraire price must be provided if sender is provided". That cause in turn should wrap the oracle's error, so the alternate rendering ends with ": numeraire price must be provided if sender is provided: Spot error: No data source found for pair DAI/USDC". I could join the oracle's text into a single string message, but that would lose the cause chain. A test could then only match substrings, and the existing cause() and alternate() accessors would give no structured view. Wrapping keeps each layer distinct.

The change probably touches the place where the numeraire price is fetched for the sender, and every layer between there and process_request that maps errors. Each of those layers has to add context as a cause instead of rebuilding the message. The case without a sender should not require a price at all, so the new error applies only when a sender is present.

The test should build a pool from scratch with WETH/DAI, no liquidity, no ticks, a sqrt price of Q96, and a start_time taken from block 0 of the time range. Alice's wallet holds both tokens, and the oracle has no DAI/USDC source. She submits a raw_mint over ticks -600 to 600 through build_tx_payload and process_request at block 1. The test then checks three things: the result is an error, the cause is not null and has the exact message, and alternate() ends with the full chained text. The alternate string goes in the failure output so a mismatch is easy to read. This needs <chrono> for the start time.